When a document fails to parse, the message box shows only the parser's raw text, and the box cuts long lines and long messages to fit. Users cannot see where the error is. The box should lead with a one-line summary giving the line, the column and the offending source line. The full message should still be available, under "Show Details...". Separately, the source view costs work on every tree click even while its tab is hidden. It should fill only when its page is shown.

The test fixture header currently has SourceText() return the source editor's text straight away, with line ends turned to LF. Once the source view fills only when its "Source" page is shown, that is no longer enough: a test that reads the text without first switching the "book" tab widget to "sourceTab" would get an empty editor. So I am adding a Book() finder next to Tree(), Selection() and the others, and including QTabWidget. SourceText() moves out of line, where it probably selects the source tab first and then reads. Tests that need to see the hidden, still-empty editor can read Source()->Text() directly. Update() also has to switch tabs before it sets the text.

Several tests used to compare the box against "Message: " + LastError. They now need the expected summary text built in one place. I am adding SyntaxMessage(line, column, quoted), which builds "Syntax error at line L, column C: " followed by the quoted source line, a blank line, and then the whole LastError. That matches how the dialog now splits a summary from its details. Keeping it in the fixture lets the start tests and the recent-files tests state the exact line and column. The recent-files case should use a multi-line source, so the tests pin down that line counting crosses a newline and that the column starts at the beginning of that line.